The diagrams can only be drawn in the main window today. Another window that shows the same diagrams cannot reuse that drawing, and it is not repainted when the main diagrams repaint. Drag handling for the scheme's element pictures also needs a hook for when those pictures are rebuilt to match the task.

PaintDiagram finds the page by comparing the box pointer against pbEpur_. It always passes true for the extremes flag to DoPaintEpur. A PaintBox that lives in another window, such as the all-diagrams form, is not in pbEpur_, so the pointer lookup cannot give a valid page. I will match by objectName instead, since the name already picks the diagram in DoPaintEpur. If no name matches, the function returns rather than indexing values_ out of range. The shared body becomes PaintDiagramBox, which takes showExtremes. PaintDiagram passes true to it, so the main window's own painting stays the same.

For repainting, I store one mirror window and its boxes. scrlboxEpurResize updates those boxes only while the window is visible. RefreshViews gets an OnPicturesSynced callback right after SyncSchemePictures, because the pointer handlers must reattach to the freshly synced TImageM controls.

A test should check that a foreign box with a matching name paints through the cache, and that an unknown name paints nothing.